Game code draws parts by hand in many places. It erases a pile, redraws a pile, draws a button, redraws the score panel. Each handler has to remember what it touched, and slips show up as stale or half-erased pictures. What I want is for rule code to only change state, and for the base game to find after each event what looks different and redraw just that. Grid-like parts should redraw only the cells that changed.

Today the word pile's helpers paint directly into the back buffer. ShowButtonState draws the button, ScoreWord draws the letter bin and calls DrawScorePanel, TakeTiles erases and redraws the pile, and UpdateButtons erases and draws the check and undo buttons. This scatters drawing through the rules. The base is taking over. After DrawEverything it records a "look" string and regions for each piece. On later events it compares them and clears and redraws the pieces that changed, along with anything their old or new regions overlap. For that to work, every part has to report a look that changes whenever its picture would.

In this file I give CGamePart a default AddLook that lists the part's piles and appends each pile's look. That covers parts that are only piles. Parts that draw something other than piles get overrides that forward to what they draw: the text-board part to its board, the button part to its button, the list part to its list. Their buttons' visibility and state, or the struck-through letters, then register as changes. The well-like grid of cells returns true from DrawsPilesApart and implements DrawPile for one cell. A single changed cell then redraws alone instead of the whole grid, which matters for a falling piece moving across many cells.

Edge cases include a button that goes hidden, which must still change the look so its old rectangle is cleared. The piece count also changes when parts change shape, and the base falls back to a full redraw. A test should change one cell and check that only it redraws. It should also toggle a button's visibility and check that its region is cleared and repainted.